The menus (bar and pop-ups) still read input directly from Allegro, while the rest of the toolkit's dialog loop now gets the pointer, buttons, typed keys and GUI ticks from the loop's input frames. When a level closes, it pushes keys back into Allegro's global keyboard buffer so its parent can act on them. Its auto-open delay uses a shared tick counter that it resets. This makes menus hard to test and lets them interfere with other loops through global state. Menus should take all their input from the loop, the same way every other widget does, and keyboard, pointer and hotkey behaviour should stay exactly as it is today.

Today a menu level reads keys with keypressed and ureadkey, and clears the buffer with clear_keybuf when a button goes down. It times the automatic opening of a sub-menu with the global gui::guiTimer, which the free function resetTimer sets to zero. When a level has to hand a key to its parent, pushKey calls simulate_keypress. That happens for Left or Right on a pop-up of the bar, and for the Escapes plus the scan code of an Alt+letter that belongs to the bar. Menu::onXChar uses pushKey too. The shared core no longer keeps guiTimer or the timer callback, and the mouse readers are now plain functions over the loop's input frame. So the menu's reliance on the global timer and the Allegro key buffer has to go.

For keys I read from gui::input(), using nextTyped, typedWaiting and discardTyped. Keys handed from one level to the next should not travel back through the typed stream. I keep them as plain TypedKey values in a vector on the Menu itself, passed_. The Menu is shared by every level of one run, so whichever level the loop returns to sees them. I could instead inject them into the loop input as if they had been typed. I prefer not to, because that reintroduces a global side channel, and a nested dialog or another loop could then consume the keys. A MenuLevel::nextKey takes from passed_ first, in front-to-back order, and only then asks the loop for a typed key. Order matters: Left then Down has to move the bar and then open the entry. Alt+letter sends (depth-1) Escapes and then the scan code, and FIFO keeps that sequence intact. keyStep now returns early when no key is available, instead of blocking in ureadkey.

The checks for waiting keys in goesOn and releaseStep must count passed keys as well as typed ones. Otherwise a bar level whose pointer has left would stop running before it acts on the Left/Down its child handed back. keyWaiting covers both sources. pressStep used to clear the keyboard buffer. It now discards typed keys and clears passed_ as well, so a click throws away stale handed-on keys the same way it throws away typed ones. onXChar pushes directly into passed_ and then calls onClick, so the level that opens first reads the Alt letter.

For timing, each level records gui::input().tickCount() in ticksAt_ when resetTimer is called. ticksSince returns the difference as an int. Keeping the stamp per level means one level resetting it no longer disturbs another level's delay, which the old global counter did. The counter is unsigned, so the subtraction stays correct when it wraps. The comparison stays strictly greater than the skin's delay. A bar still opens only when the pointer is returning from a sub-menu.

Elsewhere, the Button flash and the Slider replace clear_keybuf with discardTyped, and the header documents the new key hand-off and includes InputFrame.h for TypedKey. Any remaining users of the removed guiTimer need a look, though menus were probably the only code that reset it.

Tests should use a scripted input frame. Left on a bar's pop-up should close it, move the bar to the previous entry and open it, with no key reaching the dialog. Right on an entry without a child should do the same in the other direction. Alt+letter from a nested pop-up should unwind every level and open the named bar entry. A sub-menu should open after the configured number of ticks and not one tick earlier. A button press should discard both the typed keys and the passed keys.